Today a catalogue file that is broken stops the whole program. The file may be missing, truncated, of the wrong version, or missing a table or its tree root. The first query that fails anywhere, even deep in a background walk of the star tree, aborts the run. The user gets no explanation and has no chance to close down cleanly. The app should instead notice the damage, tell the user which catalogue is broken and why, and end the run in an orderly way. It should also be able to name what is wrong with a catalogue file before relying on it.

At present the query and forEachRow members of FixedObjectDatabase treat any SQLite failure as a damaged installation and call fatal with "Damaged catalogue <path>: <message>". The tree walk does the same when it finds a cycle. That fatal call can fire on whatever thread happens to be reading, in the middle of drawing. The application has no hook to intercept it, so it cannot show a message or shut down properly.

I want a process-wide DamageReporter, a callback that receives the path and the problem, installed through setDamageReporter. I'm putting it in a static slot behind a mutex and not handing one to each database, because catalogues are opened in many places and the application only needs one handler. When a read fails, query reports the damage and returns nothing. forEachRow then stops yielding rows. The catalogue remembers this in an atomic damaged_ flag and answers as an empty catalogue from then on. The flag is mutable because query is const, and it is flipped with exchange so the report goes out only once per catalogue, even when several threads fail at once. The cycle check in walk should report through the same path. If no reporter is installed, reporting still calls fatal. That keeps existing behaviour and the death test for the cycle case. open must also give up, releasing the connection and returning false, if counting objects already marked the catalogue damaged.

Separately, problemWithFile lets the application check a file up front. It reports a missing file or a path that is not a regular file. It then opens the file read-only and reads the version, checking it when one is required, the object count, and the root node's row, turning a DatabaseError into its text. Tests should pin down several things. A dropped tree_leaves table should produce exactly one report carrying the path and "no such table: tree_leaves", with later walks empty and getObject failing. Each message from problemWithFile, including SQLite's "file is not a database", needs its own case. The reporter has to be reset after each test. The application side probably still needs a look to install the reporter and to run the check at startup.